When the program folder is open to all (mode 1777) and an earlier version's install, done under umask 000, left platform-tools/ open to all as well, another account can replace platform-tools/adb with a script of its own. The next run of the program by the folder's other user then starts that script as if it were the bridge. The program should refuse to start a platform-tools/adb that belongs to someone other than this account, root or the program folder's owner. It should name the file and say how to remove it, both on standard error and in the process log.

Today the bridge service resolves the tool path with QFileInfo and hands the encoded path straight to posix_spawn in ToolRun::start. Nothing checks who owns the file or the folders above it. The sticky bit on a 1777 program folder only stops others from deleting or renaming the top-level entries. Inside a platform-tools/ left at 0777, any account can unlink adb and write a new one, and the program will start it under the runner's uid. This test file already pins that a fresh install gets 0755/0644-style rights under umask 022. An install from an earlier version under umask 000 is outside that guarantee, and the existing folder is what the program actually meets at run time.

Fixing only the install rights would leave folders that older installs already produced untouched. So I want the check where the tool is started. In AdbService::execute I open the current folder as a FolderRoot, then open platform-tools/adb through StartableProgram relative to it. If either refuses, the refusal text goes to the log at Err level. The obvious path from the existing code is to stat the path and then spawn the same path, but that leaves a window in which the file can be swapped between the check and the start. Instead ToolRun::start takes the StartableProgram, spawns its startPath, and sets argv[0] to the shown name. That way what runs is the file that was checked, through its descriptor.

There are edge cases. A script is started through its interpreter, which reads it through the descriptor path, so the descriptor has to survive into the child. A dup2 of the fd onto itself in the spawn file actions clears close-on-exec for it. The folder may change between commands, so the check happens at every execute, not once at startup. Every command of a run would hit the same refusal, so standard error gets the message only when it differs from the last one, guarded by a static mutex. The log still records each refusal. The owners that are accepted are this account, root and the program folder's owner. The message should say which user the file belongs to and offer an rm line for the path.

The test needs two real uids other than the one running the suite. The test file's kGroup (4303) is already a bare number, and I take 4301 as the runner and 4302 as the planter next to it. OtherAccount's launcher starts commands as them, and the test skips when no launcher is available. The base directory is made 0755. The program folder and a session folder are 1777, the build is installed, and platform-tools is set to 0777 to reproduce the old install. A script.txt asks for LISTDEVICE TOFILE devices.txt so that a run actually reaches the bridge, and admit opens the folder to the other accounts.

As the planter under umask 0, the test removes adb and writes a shell script that appends "started as" plus its uid to a marker in the session folder. Then it runs tessaline as the runner under umask 022, offscreen, with HOME and TMPDIR in the session, and waits up to 60000 ms.

The assertions: the marker must not exist, and if it does, its contents go in the failure text. Standard error must contain the sentence that adb belongs to user 4302, neither this account, root nor the program folder's owner. It must also contain the rm line for the path. The same sentence must appear in logs/tessaline.log under the program folder. The header comment grows to describe this second case, and the test pulls in QProcess, OtherAccount, ProgramRun and TestFiles for the helpers it uses.